The source and test files don't follow one layout. Some `if` and `for` statements put their body on the same line and others don't. Long calls run past the width the rest of the code keeps to. One include list is out of alphabetical order. A trailing comment has extra spaces before it. This makes the files harder to scan and turns later reviews into noise whenever someone's editor reflows a line. I want the whole codebase, tests included, brought to one consistent formatting style, with no change in behaviour.

In this test file the database tests write many guards on one line. Examples are the skip checks that pair `unavailable(...)` with `GTEST_SKIP()`, the `break` in the loops that wait for a killed Postgres backend to vanish from `pg_stat_activity`, and the loops in the connection-string scrub test that build and check the text to hide. Several statements also run well past the width the rest of the file wraps at. These include the `EXPECT_TRUE` on the driver's error text, the `insert into OutBox` call with its bound values, the `INSTANTIATE_TEST_SUITE_P` line, and the `replace` that swaps in a percent-encoded password. Nothing here is wrong in behaviour. It is only inconsistent.

The need comes from having no single enforced layout. The same patterns appear elsewhere. The store tests have one-line `if`/`while` bodies and long `EXPECT_EQ(count(...), 1)` calls. The SQL helper file has one-line bodies in `fieldIndex`, `toLocalTime` and `textParam`, a one-line `plain` function, field tables aligned by hand, and `QScopeGuard` included after `QSqlRecord`. The benchmark-style fill code has a long `now` expression. So the fix belongs to the whole codebase, not to this one file. Otherwise the next person who runs a formatter will mix unrelated reflows into a real change.

I'm choosing one mechanical style and applying it everywhere, rather than tidying spots by hand. Hand edits would drift again, and there are more lines than I'd trust myself to keep uniform. A formatter pass does it the same way each time. Every `if`/`for`/`while` body goes on its own line. Short free functions are expanded. Long statements break between arguments, after an opening parenthesis or `=`, or before the `<<` stream. Includes are sorted. Trailing comments get a uniform two-space gap. The same rules can be enforced later, which is the point.

The risk in a pure reformat is changing meaning by accident, so I need to watch the edge cases. The first is bodies without braces. Moving `GTEST_SKIP() << why.toStdString();` or `break;` onto the next line must keep each one the sole statement under its condition. An indentation-only move does that, but I'll check nothing ends up dangling. The second is the C++17 `if (init; cond)` form in the skip guards, which has to stay intact. The third is string literals. Splitting a call across lines must never split or merge literal text, as in the recursive `insert into OutBox ... with recursive g(n)` query. The fourth is the include reorder, which only helps if no header depends on another being included first. Since `QScopeGuard` is self-contained that's probably fine, but I'll build to confirm.

Other files have to change together: the store tests, the SQL helper source, the fill code, and probably anything else the formatter touches. Doing them all at once keeps a single style boundary in history rather than a trickle of reflow. I should also look at whether the project has a formatter configuration checked in. If not, it needs one, so that the column width and the no-short-bodies rules are recorded rather than implied.

For testing, no new test is needed because behaviour must not move. What should hold is that every existing test passes exactly as before. That covers the parameterised `DatabaseEngines` and `Store` suites, including the ones that skip when Postgres or ODBC is unavailable. It also covers the Postgres reopen tests, whose bounded wait loops are among the lines being rewrapped. A further check worth keeping is that running the formatter again over the tree produces no changes, which pins the layout in place.